Two sharing tests fail without saying why, and one of them fails for the wrong reason. When a writer is killed in the middle of its appends, a later open can find the index damaged at the very place it reads first. The test then stops at a bare "table did not open" assertion instead of checking that the damage is reported and names the index file. When two processes count the same keys under the held order, a counter can exit with code 2 and no message. Both tests should report what went wrong, and the counting race itself should be fixed.

Today `openWithIndex` returns nullptr when `setIndex` on WER.NTX fails and throws away the status message. In the killed-writer test, that nullptr hits `ASSERT_TRUE(t)`, and all we learn is that the table did not open. A kill that lands between two page writes of a split can leave the index broken where opening it, or choosing the order, already looks. That outcome is legitimate, and the test should accept it, as long as the report names the index. So in that test I open with `openShared` and call `setIndex` myself for DBFNTX. I call `setOrder(1)` only when that succeeded and the order is not already damaged. If either step fails, or `orderDamaged()` is set, I take `orderDamage()` or the status message and expect it to contain "A.CDX" or "WER.NTX", chosen by driver, then move on to the next round. I compute the index name once and use it in the later walk check too. The `EXPECT_FALSE(orderDamaged())` check now prints `orderDamage()`, and `openWithIndex` reports its `setIndex` message through an EXPECT, so other callers are no longer silent either.

In the counting test, the child returns 2 when `countKey` fails, and nothing else comes out. I want the round, the key index and the status message written to stderr through `fprintf`, because the child's gtest state does not reach the parent. That needs `<cstdio>`.

The failure that message would expose is probably in `recheckEntry`. There the `RecordAtRest` guard lives to the end of the function, so the record is held while `o.file->refresh()` and `scope.begin()` ask for the index. A writer that already holds the index for a change locks the record next and is refused. That fits a counter failing under contention. Simply releasing the record before taking the index leaves a gap in which a writer can change the record and then wait for the index to add its keys. I plan to move this into a new `loadAtRestWithIndex`. It loads the record at rest, releases it, refreshes and begins the index read, then reads the record from the file again. If the record differs, it ends the scope and tries again, with a cap of 50 looks so that it cannot spin forever. When the record is busy and we are not waiting, it still restarts the scope and sets `busy`, which `recheckEntry` turns into `entryGone`, as before.

The edge cases are the busy path, which must leave the scope begun, and the last look, which returns even when the record still differs. The tests should pin down that a damaged index after a kill is reported by name rather than failing to open silently, and that two counters finish with exit code 0.